The INI file errors carry only a bare std::error_code. Now that the file layer reports failures as values carrying an errno and a context, an INI read or write error needs to keep that whole failure. That way a refusal that has no errno, such as a file over the size limit, still explains why.

Today TIniReadError and TIniWriteError take a std::error_code, and the loaders catch std::system_error from ReadWholeFile and WriteWholeFile to get one. FileErrorText appends Reason().message() only when the code is non-zero. The file layer now returns TResult and TStatus holding a TFailure, so the catch blocks go away. I want the INI errors to hold the TFailure itself, exposed as Cause(). A failure with no errno, which is probably how the size limit or a non-regular file gets refused, then still keeps its explanation. Squeezing it back into an error_code would throw that context away.

For FileErrorText I keep what() as the leading part because it names the file. When Errno is set, I build the text from a fresh TFailure with what() as its context, so the errno message follows the file name and the low-level step context is dropped. Without an errno I append the Context if there is one, or else return what() alone. The tests should check Cause().Errno for EISDIR on a folder and ENOENT for a missing folder. The header comment should say Cause().